After the greeting reply, the client goes straight to choosing a password authentication and never considers an OAuth bearer token, even when the server advertises a token mechanism in its EHLO reply. When a token is configured and the server offers a matching mechanism, the token should be used before any password method.

Today CheckGreetingReply sets NextState to ChooseAuthentication(ch) when UseEhlo is true, and to 0 otherwise. That is the only path, so an OAuth mechanism is never even considered. To choose one, the client needs the server's offers in a structured form. So I parse the EHLO offers first when UseEhlo is set. When it is not, I clear them so that offers left over from an earlier session cannot leak in. The helpers for this live behind a new smtp/extensions include.

ChooseOauthMechanism returns a state, or 0 when no token mechanism applies, and only then do I fall back to ChooseAuthentication. I keep this ordering in the caller rather than folding OAuth into ChooseAuthentication, because that keeps the password choice untouched and makes the "token before passwords" rule plain. The HELO path still ends at 0. Tests should pin down four cases: a server offering both a token mechanism and a password mechanism with a token set leads to the token state; no token leads to the old password choice; no matching offer falls back too; and the HELO path sets NextState to 0 with the offers cleared.